The sequence that finds the wave-out line's volume control through the system mixer, and then reads or writes its single-channel value, is written out in full in two places: the DirectSound manager's master-volume getter and setter, and the Bass music interface's constructor, which saves the volume and puts it back around the library's initialisation. The two copies have already drifted apart. I want a single shared way to open that control and read or set its value, so both callers behave alike and any fix lands once.

Today the DirectSound code has a private WaveOutControl that opens the mixer and runs the caps, line-info and line-controls queries. GetMasterVolume and SetMasterVolume then each fill in a MIXERCONTROLDETAILS by hand. The Bass constructor has its own ReadWaveOutVolume that repeats the whole open-and-query sequence plus the read, and it fills the details again inline before mixerSetControlDetails. The copies are not identical: the DirectSound one passes the opened mixer to mixerGetDevCaps through reinterpret_cast, while the Bass one passes 0. One shared version settles that difference, and I keep the DirectSound form.

I could hoist WaveOutControl into a header near the DirectSound code, but the Bass code has no reason to depend on that module. The natural home is the file that already provides mixerOpen, mixerGetControlDetails, mixerSetControlDetails and mixerClose in namespace Zest. That layer is what both callers already use, so they can pick the helpers up from its header. I add three public functions there: one opens the mixer and looks up the control, one gets the value, one sets it. The code that builds a one-channel details block goes in an anonymous namespace so the get and set paths share it without exposing it. Closing the mixer stays with the caller, which the header comment says, because the Bass constructor must keep the mixer open across BASS_Init and BASS_Start.

Then I rewrite the callers. GetMasterVolume returns 0.0 and SetMasterVolume returns early when opening fails, as before. The Bass constructor saves a value only if opening succeeds and otherwise uses 0. It still writes the saved value back after initialising and closes afterwards. A test should check that a set followed by a get of the same control returns the value set. It should also check that the master-volume getter returns 0.0 when no mixer opens, and that the Bass constructor leaves the wave-out volume as it found it.